The rules tree mislabels some keys. A key whose line reads the literal word "Empty" (which the game reads as 0) is shown as if the key were missing. A key the file spells differently from the catalogue, even only in letter case, has no note of the file's spelling. Maximums and ThemeControl, which the game reads, get no sections. Labels should match what the game reads.

Today the tree builder labels a key by passing it and ReadValue's text to MakeKeyLabel. ValueTextFromFile gives "Empty" both when the key is missing and when the line holds that word. So a "Strength=Empty" line is probably labelled like an absent key, although the game reads it as 0. The builder also has no idea how the file spells a key, so a case-only difference goes unnoticed. I'll build a lookup in SetFileSections keyed by lower-case section plus lower-case trimmed key, mapping to the trimmed spelling. try_emplace keeps the first sighting when several layers carry the key.

LabelOf uses KeyLabelOf only when the value is "Empty" and the key is in that lookup. Otherwise it keeps MakeKeyLabel. NoteSpelling returns early when no file sections were given. It records the spelling on the node only when it differs from the trimmed key. The builder also needs a SectionKinds member built from the catalogue, plus the GameReads include. The reader becomes the editor's ReadInGame, so values built from LayerStack::EffectiveInGame reach the labels. Tests should cover an explicit "Empty" line against a missing key, a case-only spelling note, the absence of a note when the spellings match, and Maximums and ThemeControl appearing as sections.